The link model still reaches into the communication layer: it asks its channel for a raw byte channel and runs the write and read passes itself. The link model should depend on no channel class or frame code. The communication layer should own the passes over a device block, the socket error and its text, so the link model builds and runs without it.

Today the link-channel interface has a pure virtual Channel() that hands out a raw CIDecComBase. CPlcDrvLink's WritePass and ReadPass call device->WriteQueue() and device->ReadScan() directly, so the model drags in KQV_IDecCom.h and its framing. I want the interface to carry the work instead. The passes, WriteQueue and ReadScan, take the link and the device and default to false. LastSocketError defaults to 0, and ErrorText by default writes an empty string when there is room. The generic CLinkChannelOf template goes away, because a bare channel cannot do the passes.

In this concrete channel, Channel() loses its override and stays as a local accessor for the passes. I implement WriteQueue and ReadScan on top of channel_, and forward LastSocketError to channel_.GetLastSocketError(). ErrorText has to fill the host's buffer within cap. The callers now use channel_.load(), so I still need to check that a channel always exists there while the passes run. Tests should pin down that the read pass polls only fresh items, that contact and text runs come out right, and that error codes reach the status items.